Window titles, the Window menu and every message that names a template show its path in the program's internal form rather than the way the user's system writes paths. On Windows that probably means forward slashes where people expect backslashes. The path should look familiar wherever it is shown: window titles, "is open in another window" and "could not be printed" messages, the print progress label, partial-read and foreign-file warnings, and test-run errors. The name the file dialog offers should keep working as it does today.

Today an editDlg takes the stored path verbatim as its windowTitle, and the messages paste that same string in: "The template " + path + " is open in another window.", "Printing " + path + ": page ", the test-run hand-off error, and the foreign-lines warning. The Window menu entries read from the same string and double any "&". The internal path is right for opening and saving files, but it is not how the user expects to see a path. All of these spots share one cause: nothing converts the path between where it is stored and where it is shown.

I want one display conversion that every user-facing spot goes through, rather than a separator fix in each message. The tests should use the same conversion when they build the expected strings. A check like windowTitle == path would pass on a platform where the conversion changes nothing and fail where it matters, so comparing against the converted path keeps the suite valid everywhere. I should not turn the stored path into display form. The file dialog's options.fileName still has to equal file.path, and the check that refuses a Save As onto a file another window holds has to compare real paths, not titles. Comparing titles would couple identity to presentation.

There are a few edge cases. In the Window menu, "&" has to be escaped after the conversion, so the expected entry converts first and then replaces "&" with "&&". After a refused Save As, both windows must keep their converted titles, and after a later Save As to another name the title must follow the new name in display form. The partial-read message must contain the converted path. Every test that checks a title or a message naming a path needs the same update, across the open, save, print, frame, test-run and foreign-file suites.